The tests and benchmarks read and drive the main and options windows through their public widget members and click handlers, such as the options window's `RadioGroup1` and `SeSkinRadioButton1`. This ties every test to the windows' internal layout, so the windows cannot stop exposing those controls. Tests should reach each control by its object name, the way outside tools do, while still checking the same values.

In the malformed-options test, the loop opens `TFrm_itemset` and checks that `options.RadioGroup1->itemIndex()` equals `c.countItem` and that `options.SeSkinRadioButton1->isChecked()` matches `c.fucai`. Both checks go through public member pointers. The same pattern runs through the options window's own tests, the data-folder and disk-fault tests, the screenshot tool (which calls `N17Click`) and the download benchmark (which sets `Edit3` and `Edit4` and calls `SpeedButton13Click`). While those callers exist, the windows probably cannot make those members private. The object names are already set, and this same test already finds the grid and `Edit3` by name through `child<>`. So I can use `findChild` with the same names, `RadioGroup1` and `SeSkinRadioButton1`, and keep the assertions exactly as they are.

One edge case: `findChild` returns null when a name is wrong or its type does not match, and the test then crashes instead of failing an expectation. The names therefore have to match what the window sets, and it is worth checking them against the form. The test must still pin the stored count index and the fucai choice after a bad options file. While I am in the include block, I will put it in alphabetical order, moving the `exchange/` and `PositionOmissionWindow` headers to their sorted places.